Board definition and controller files spell touch-panel field names in varying letter case, for example drivex_left instead of DRIVEX_LEFT. Today such names do not match any touch-panel pin field, so their values are silently dropped. Field lookup should ignore letter case so these boards load completely.

TouchPanelEdit walks TouchPanelEditNames() in step with TouchPanelEdits() and returns the edit whose name exactly equals fieldName, or nullptr. Board and controller files do not keep one letter case for these keys, so a name that differs only in case gets nullptr. Whatever loads the file then probably drops that value and the touch-panel field keeps its default. I could normalise the names where each file is parsed, but every caller would then have to remember to do it. Comparing with Qt::CaseInsensitive inside the lookup fixes all callers at once, and the const overload probably delegates or mirrors it, which is worth checking.

The header comment should say that any letter case is accepted. TFTTP_to_GLCDTP still compares exactly, and that needs a look too. A test should load a board whose touch-panel keys are in mixed or lower case and check that fields such as DRIVEX_LEFT get their values.